Recorded takes are written to the temporary folder while recording. A boot may empty that folder, so a take left behind by a crash or a power cut can vanish before the next start has a chance to recover it. Takes should live in a takes folder under the user's data folder, which follows XDG_DATA_HOME or else HOME. That folder should be private to the user when it has to be created. If there is no data folder, or it cannot be made, recording must still work from the temporary folder, with a warning.

Right now `RecordingSink::create` builds the take's name from `take_file_suffix` and calls `TempFile::create`, so every take lands in TMPDIR. Recovery at start-up lists the takes in that same folder and saves them as WAV. That design only helps if the raw file survives until the next run, and a temporary folder is exactly what a reboot is allowed to wipe. The crash case that recovery exists for is the one most likely to lose the file.

I'll pick the folder with `choose_takes_folder(user_files_dir())` and create the file there with `TempFile::create_in`. There are two failure paths. If no folder can be chosen, the choice already reports a fallback reason and points at the temporary folder, and I log that. If a folder was chosen but creating the file in it fails, I log the error and retry with `TempFile::create`. Refusing to record would be worse than recording somewhere volatile, so both paths end in a usable take plus a warning saying a boot may empty it.

A new file's entry is not durable until the directory itself is synced. I'll add `sync_to_disk`, which flushes the writer and calls `fdatasync`, tolerating EINVAL. The first time only, it also syncs the parent folder and remembers that in `entry_synced_`. The move constructor has to carry that flag. The recovery code needs to work on whichever folder holds the takes, so its `temp_dir` parameters become `take_dir`. The app's full-disk test now needs XDG_DATA_HOME on the small tmpfs as well as TMPDIR. It also has to walk that tmpfs recursively, since takes now sit in subfolders.

The sink test should cover four cases:
- XDG_DATA_HOME set, giving `data/quillet/takes`.
- Only HOME set, giving `.local/share/quillet/takes`.
- Neither set, giving the temporary folder.
- A data home path under a regular file, which cannot be made and so also falls back to the temporary folder.

TMPDIR points at a private subfolder so the fallback listing is isolated. In each case, after appending 100 stereo frames and syncing, the folder should hold exactly one file ending in `.take-48000-2.sf32`, 800 bytes long. A created takes folder should have owner-only permissions. The finished asset's `file_path` should be that file.